On a very large picture, each stroke, undo and redo in the image note editor slows down as more of the overlay has been drawn on. Marking where the composed picture is out of date costs time that grows with the number of tiles already marked. It should cost only what each change touches.

Right now m_composedStale is a QRegion. historyMoved and commitToOverlay OR the region of the altered tiles into it, and composedPixmap intersects that region with the picture and walks its rectangles. Once thousands of scattered history tiles are marked, each union costs about as many steps as the region already holds. Strokes and undo steps slow down even though each one touches only a few tiles. The stale area is always whole tiles of the history's grid, so I can keep a QSet<quint64> keyed by each tile's top-left corner instead: top in the high 32 bits, left in the low. Inserting then costs per tile changed, not per tile already marked.

A helper, markComposedStale, will do the insertion for both callers. historyMoved still repaints OverlayHistory::region(tiles), since that region is small. composedPixmap has to rebuild each tile rectangle from its corner and OverlayHistory::tileSize. It must clip that rectangle to m_composed.rect(), because edge tiles can overhang the picture. It also drains the set before painting. slotSetPixmap clears the set.